Bitmap offsets are read from files and can hold any double, including NaN or huge values such as 1e300. Drawing with such an offset currently turns it into an int directly, which is undefined behaviour. Drawing should stay harmless instead: an offset that is not a number should act as zero, and a far-away offset should just draw nothing visible.

Today `DrawOrigin` adds the offset to the position, truncates the sum and `static_cast`s it to int. For NaN or for values outside int range that cast is undefined, so a corrupt offset in a file can produce garbage positions. `DrawScaled` has the same problem: it passes the raw sums straight into a `QRectF` for `drawImage`. I want one helper in the anonymous namespace that maps NaN to 0 and clamps the truncated value to ±2^30 before casting. That bound is far beyond any real surface yet fits in an int with room to spare. I prefer this to rejecting the draw in `Draw`, because a NaN offset should still draw, at 0.

For `DrawScaled` there is no integer conversion. There I return false when any part of the target rect is not finite, rather than clamping floating geometry. The test sets offset X to NaN and draws at (1,1), expecting green at (0,1): the NaN sum maps to 0, so the sprite starts at column 0 and this pixel turns green. The test then sets 1e300 and checks that the draw succeeds and that a pixel stays untouched.